The segment coder's header has moved its names into the sorvel::codec namespace and renamed SEGMENT_WARM_UP to WARM_UP_SAMPLES. This conversion file still uses the old, unqualified names, so it no longer compiles. It needs to build again against the header, with its behaviour unchanged.

This file checks its piece size against the segment coder's limits. A static_assert requires PIECE_SAMPLES to be even, at most MAX_SEGMENT_SAMPLES, and at least SEGMENT_WARM_UP. The header now puts its constants and the adpcm_segment type inside namespace sorvel::codec, and it renames the warm-up constant to WARM_UP_SAMPLES. So the old name is gone, and the unqualified names this file uses probably no longer resolve. MAX_SEGMENT_SAMPLES keeps its name, but it now lives in the namespace too.

Qualifying every use would be noisy in a file that leans on the codec throughout, so I'll add one using-directive for sorvel::codec near the includes. I'll put it at file scope, outside the anonymous namespace, and switch the assert to WARM_UP_SAMPLES. The value stays 256, so the assert's bounds and all behaviour stay the same.

It is still worth checking the rest of the file for SEGMENT_INTERVAL or MAX_SEGMENT_INTERVALS, which the header renames as well, and for any local name that clashes with the codec's. A test is just a clean build followed by the existing conversion tests, which should produce identical output.